The embedded HTTP server has three problems. If a client disconnects while a file is still being sent, the whole program can die. Large downloads are slow, much slower than the machine and network allow. When there is no run loop, start() fails, but only after it has already opened the listening port. Callers also cannot tell whether the Bonjour advertisement has actually been established. The server should survive clients that go away mid-answer and serve files at close to the kernel's pace. Its start should fail cleanly before binding anything. It should also report its Bonjour publication state.

Today start() brings up the MHD daemon first and checks base::RunLoop::main() afterwards. With no run loop, it has to stop the daemon it just made, so a port is bound briefly for nothing. The check depends only on whether a main loop exists, so I move it to the top of start(). Then nothing is created when it fails, and the error text stays "no run loop to serve on".

The crash comes from SIGPIPE. When a peer closes its socket while we are still writing, the default disposition ends the process. I ignore SIGPIPE just before starting the daemon, and only when the current handler is SIG_DFL. If the host program has installed its own handler or already ignores the signal, I leave that alone. I then pass MHD_OPTION_SIGPIPE_HANDLED_BY_APP. As I understand MHD, without that promise it avoids sendfile() on some platforms and copies file bodies through user space. So the same step that prevents the crash also lets file answers go to the kernel directly. Changing the process-wide signal disposition is a side effect, but handling SIGPIPE inside MHD would cost the sendfile path.

The slow downloads come from drive() calling MHD_run once per loop turn. A file answer advances one sendfile step per run, 128 KiB by my reading of MHD, so throughput is capped by how often the loop turns. I could loop until MHD has nothing left to do, but then one fast client could hold the loop indefinitely. Instead I run a fixed small number of times, kRunsPerTurn = 4. Each run only handles what is ready, so extra runs are cheap when idle. The loop also checks stopRequested_, because a handler running inside one MHD_run may ask for a stop. Running the daemon again after that would be wrong, and drive() already performs the deferred stop once driving_ is cleared.

The destructor currently clears stopRequested_ and driving_ and then calls stop(). That forces a teardown even when we are inside drive(), which would tear MHD down underneath its own call stack. I now just call stop() and state the contract: the server is never destroyed from inside its own handler, and the owner destroys it after the request finishes. The alive_ flag is still cleared afterwards, so pending scheduled drives can see the server is gone. I also remove HttpExchange::server and the friend declaration. Nothing uses that back-pointer any more, since handle() already runs with this.

For callers and tests I add isPublished(). It is true only when bonjour_ exists and reports itself published, so a server without Bonjour, or one still waiting for the daemon, answers false. Its declaration goes next to isRunning() in the header. In the documents-folder tests, the name with an embedded NUL was built as a temporary string whose c_str() outlived it. It also really tested "a" rather than a name containing a NUL. I hold those names as std::string instead, using "a.mp4\0b" so the NUL sits after a plausible file name.

Tests should pin down several things. start() without a run loop fails and binds no port. After start(), SIGPIPE is ignored when it was at its default, and a handler the program set itself is left untouched. A client that drops a large download halfway leaves the server running and able to answer the next request. A large file downloads completely and byte-exact. isPublished() is false when Bonjour is absent or not yet established.